A virtual DeckLink device keeps what it plays out only in memory, so another process or a test harness cannot see it. A device config should be able to name a file that gets appended with each played-out event as one JSON line, so output can be checked from outside.

The device spec today carries the display name, HDR acceptance, audio capacity and modes, and nothing about persisting output. The output engine keeps frame and audio records in bounded in-memory deques that drop their oldest entries, which is fine in-process but useless to an external checker. I am adding a `recordPath` string to `VirtualDeckLinkDeviceSpec`, empty by default so nothing is written outside the process. I also document a `record =` key in the header comment beside the other device keys and point it at `VirtualDeckLinkRecordFile.h`. I choose a per-device key over a global setting so each device writes its own file.

The config parser needs a "record" branch that trims the value. The engine opens the file only when the path is non-empty. It then forwards enable, disable, frame and audio events from the same locked paths that fill the deques. Each frame event carries the current mode's name, or an empty string when no mode is set. Tests should pin down that a missing key writes nothing, that the trimmed path is used, and that each event produces one line.